Cached single-line text that is underlined, struck out or overlined looks wrong from the second paint on. This is most visible on mixed Latin and Chinese lines, where the decoration breaks into pieces at different heights. Every paint should look exactly as the direct drawing helper renders the same text, including after a size change.

In TEVTextCache::draw, the static path draws the QTextLayout on the first paint and sets m_layoutDrawn. On later paints it draws only the glyph runs taken out of that layout. The glyph runs carry no single line decoration. Each run draws its own underline or strike-out at the position its own font gives. A line of Latin and Chinese text uses two fonts, so the line ends up in segments at two heights. The layout draws one decoration along the whole line, which matches the helper. So when the font f has underline, strikeOut or overline, I keep drawing the layout on every paint and skip the glyph fast path.

Trying to stitch one decoration over the runs myself would mean copying Qt's placement rules, which is easy to get wrong. Undecorated text keeps the faster path. The test should paint underlined and plain bold italic lines three times at one width, then twice at a narrower width. It should use Latin text, mixed Chinese text and a line too long for the box, and compare every image pixel for pixel with TEVQWidgetBaseImpl::drawTextAt.